In the beam-column member form, the EC3 and SP260 pages each offer a choice between entering flexural buckling lengths and entering buckling factors. These two radio buttons do not act as a proper pair. Other choices on the same page get mixed into their exclusive set, so clicking one option can clear a choice made elsewhere, and the selection ends up lost or contradictory. Each choice should behave as its own independent either/or.

In BuildEC3, RadioButton7 and RadioButton8 are created with no explicit grouping, and the same holds for RadioButton21 and RadioButton24 in BuildSP260. Qt therefore falls back to auto-exclusivity among radio buttons that share a parent widget. Here that parent (`top`) probably also holds panels with other radio choices, so Qt treats buttons from unrelated choices as one set. Picking one option can then clear a selection in another choice, and a page can end up showing an inconsistent state.

The fix is to give each pair its own exclusive set. One option is to move the buttons under a dedicated container widget, but they are laid out as separate rows of a QFormLayout with measure edits between them, so reparenting would break the form. A QButtonGroup owned by `top` leaves the layout alone, and once grouped the buttons ignore the parent-based exclusivity. I'll add a small helper, oneChoice, that takes the parent and the two buttons, so both builders use the same call. Its comment should explain why a group is needed at all. I need the QButtonGroup include. The helper doesn't keep the group pointer, since ownership by `top` is enough.

Other radio pairs built the same way elsewhere in the form still need a look, and they should probably get the same treatment. A test should check that toggling between lengths and factors in either pair never changes the state of any other radio choice on the page. It should also check that exactly one button of each pair is always checked.